When gray levels are produced from a window, sources that keep their blocks as decoded should first get any missing blocks decoded into what they keep. Today only the plain window read fills that store. The gray path should get the same benefit and then map the kept values through its table of every value.

Today DecodeBlocksAndKeep does two jobs at once. It decodes any blocks not kept yet, using the worker's dataset or the shared lock on `reading`, and then copies the window out of what is kept into `values`. DecodeAndKeep calls it only when every band of the group keeps blocks as decoded with the same block size, and that check is written inline. ReadWindowRows, which makes gray levels through a table, wants the first job without the second: it reads from the kept store itself.

So I split the decoding into DecodeBlocksInto, which ends by returning true, and I make DecodeBlocksAndKeep call it and pass on nullopt or false unchanged. The group check becomes KeepBlocksTogether, so that DecodeAndKeep and ReadWindowRows share it. I keep the optional: nullopt still means the caller falls back. A false from GDAL should send ReadWindowRows to the ordinary window read, so the failing line is still named. The explicit unlock before the copy goes away, and the lock is probably released when DecodeBlocksInto returns, before the copy. That needs a check. Tests should compare gray output from kept blocks and from a cold cache, and cover groups whose block sizes differ.